When a conversion fails partway, for example on a hex escape like \'zz that is not a number, the converter still writes a page: it closes the open tags, ends the HTML and replaces whatever file was at the output path, then reports the error. A failed run should leave the output path exactly as it was, with an old page kept intact, no new file created, and nothing stray left in the directory. Separately, the generated pages should state in their head that they are windows-1252 text, so browsers stop guessing the encoding.

Right now the converter writes straight into the output path. When it hits a bad hex escape such as \'zz it still emits a complete-looking page and then throws. The current test pins that down: after the failure, bad.htm has 8 lines, the sixth is the right-aligned bold "ab" DIV, and the last two are </BODY> and </HTML>. So the user's old page is gone and a truncated one sits in its place, which looks whole. That is the wrong trade. The error is reported, but the file suggests success.

The cause is that the output file is opened on the destination itself before any input is parsed. The obvious quick fix would be to delete the output when an exception escapes. That still destroys the old page, which the unwritable-output test already treats as something we must keep. Buffering the whole page in memory would work, but it changes how the writer is structured. What I'd rather do is write into a temporary sibling file in the same directory and move it over the destination only after conversion finishes cleanly. On failure, the temporary file is removed. That keeps the old page and leaves no new file. The test then also has to check that no hidden file matching the temporary prefix is left in the working directory. I'll make that prefix .rtf2html so the check can use .rtf2html* with hidden files included.

The test needs three checks. bad.htm must still read "old page". Converting to a fresh new.htm, after removing any stale one, must give the same "'zz' is not a valid integer value" message and leave new.htm absent. The leftover listing must be empty. I'm renaming the test to badHexEscapeFailsAndKeepsOldPage because its old name describes the behaviour we're dropping. The upper-case-digit part of that test stays as it is.

The corpus test has to follow. hostile_badhex now produces no page, so its stored expectation can be empty or missing. The non-empty check has to allow for that one case. I'll remove page.htm before each row, or a page left by the previous row would hide the missing output. Then the test compares the content and also asserts that page.htm exists exactly when the row is not the failing one. The error check stays the same in substance.

For the charset, the head gains a META HTTP-EQUIV Content-Type line declaring text/html with charset=windows-1252, placed before TITLE. The text is probably emitted as single-byte windows-1252, so declaring it is the honest choice. That moves the title from line index 2 to 3. titleIsInputNameAsPassed and the command-line check must index 3, and KHead has to carry the new line so body extraction still lines up.

Other things still need a look. Every stored corpus .htm has to be regenerated to include the META line, or all rows will fail. The missing-input path should still fail before any temporary file is created. An unwritable destination directory also needs checking, because the temporary file now lives there too, so the error should still come out and the old file stay.